When the simulator is started with --link pointing at a path where something already exists (a regular file, a symlink to a file, or a symlink whose target is gone), nothing ensures it leaves that thing alone. It should refuse to start, exit with code 1, and say on stderr that the path "already exists". It must not replace or delete what was there, including when it stops. Otherwise a mistyped path could quietly destroy a user's file or link.

The simulator makes a symlink at the path given with --link and, as programStopsCleanlyOnSignal checks, removes it when it stops on a signal. That clean-up is exactly what makes a pre-existing entry dangerous. If the program replaced whatever stood there, or later deleted the path without knowing it was never its own, a user's file or link would be lost. The program's own check for an occupied path probably needs a look, and it may need tightening so it refuses before it creates anything.

The awkward case is the dangling symlink. An existence test that follows links, such as QFileInfo::exists or a plain stat, reports a dangling link as absent. A check written that way would then overwrite or unlink it. So the check has to look at the path itself, without following it, and refuse whenever any entry is there. A live symlink to a regular file is a separate case: a check that follows links sees a file, but the link itself must still survive.

I want one test covering all three entries in a QTemporaryDir: an empty regular file made with QFile, a symlink to it, and a symlink to a missing "gone" path. For each, the test starts the program from LORVANE_SIM with --link, waits up to REPLY_TIMEOUT_MS, expects exit code 1, and expects "already exists" on stderr, using the path as the failure message. Afterwards it checks that the file is still a plain file and not a symlink, and that both links still point at their original targets. That confirms nothing was touched, not merely that the program failed. The test needs the QFile include.